When the instrument's serial port cannot be opened, the program gives no reason: the port stays closed and the transfer just times out. The user cannot tell whether the adapter is unplugged, the port is busy in another program, or they lack permission. If the adapter is pulled out mid-transfer, nothing reports it either. The user should be told the cause and what to do about it.

Today the port driver interface has connectPort(), which leaves a port that cannot be opened or configured closed without a word. The only feedback is the transfer's answer time-out, and the interface has no way to signal that an open port went away. The time-out should stay as the mechanism that ends the transfer. What is missing is the reason. So I give the interface a way to ask afterwards: failure() returns a PortFailure value and failureText() returns a message for the user. I also add a lost() signal for a device that disappears while the port is open.

I make both queries virtual with defaults of None and an empty string. That way test drivers and tool drivers keep compiling without changes, and only SerialPortDriver needs to fill them in. The rule is that failure() reads None after a good open and keeps the last reason otherwise. SerialPortDriver probably has to map its open error through classifyOpenFailure, and the transfer code has to show the text when it times out. Tests should pin the default None, the kind of each failure, and lost() leaving the port closed.